Copies between files and onto devices take the wrong amount of space or fail too late. On XFS, a sparse image copied to a file ends up holding more disk space than its source. On ext4, space reserved ahead of the data is not always given back: for example when the copy is killed, or when the input shrinks while it runs. An image larger than the target device is written partly before the copy fails.

The wanted outcome is:
- A whole copy holds exactly the space its source holds.
- Reservations cover only data that is about to be written, and are released however the copy ends.
- An image that cannot fit is refused before any byte is written.

The route tests run each command line and compare it with a plain read-and-write loop. They expect the same screens, the same bytes and exit status 0 or 255. The space check is loose. A whole copy may hold up to two blocks (at least 4096 bytes each) more than its source. Any line that opens the output with 1<> is skipped, because the output held bytes before. A failure is signalled only through failing_block. That is too weak to catch the problems I am about to fix: XFS filling skipped holes with its ahead-allocation, ext4 reserving for holes, and refusals that happen before anything is written.

First I tighten the space rule. When the copy is whole, nothing fails, there is no output offset and the source holds any space, the output must hold exactly the source's space. A new held field records bytes that the copy overwrites under 1<>. Those rows may hold no more than the blocks for those bytes plus the source's space. This replaces a tolerance that would hide a block written over a hole. I compute source_holds once and leave out sources that hold nothing.

Refusals need their own shape. Any failure string starting with "blockmeter:" means there are no screens, no bytes are copied and the exit status is 1, not 255. The reference loop skips its iterations for such rows. Its OK-or-message choice now keys on an empty failure instead of failing_block, so a refusal row with no failing block still reports its message.

Edge cases each get a row:
- An image of 8193 bytes sent through a symbolic link to an 8 KiB loop device.
- A 10000-byte input written to standard output redirected to the device.
- A case where count=2 makes the image fit and the copy goes through.
- The refusal rows check the device is still all zeros, so "nothing written" is actually tested.
- An appended output (>>), where the output's offset says nothing about where data lands.
- A 1<> output that held 20000 bytes.
- An XFS image mounted on loop, with scattered data in 32M of holes and an odd block size. It asserts stat %b stays within 16 blocks of the source, and exits 77 to skip when mounting is not possible.

The strace test gains F for fallocate. It expects one F before the first copy_file_range, and adds a row whose input starts at an offset. Reservation happens on ext4 alone, so the expected string drops F elsewhere. That needs statfs on the scratch directory, checked against EXT4_SUPER_MAGIC.

The old single test for giving space back after a failed write becomes a parameterised reservation test, because I need to see the space while the copy is still running. A shell helper runs the program with its standard error on a pipe that perl shrinks to one page (probably via F_SETPIPE_SZ, 1031). The program blocks at its seventh screen while perl records the output's blocks and runs $MEANWHILE. The rows pin down these cases:
- A plain copy stays within a 4 MiB window plus one 64 KiB block.
- count=8 limits reservation to 512 KiB.
- An input offset limits reservation to what lies past that offset.
- An input truncated to 1M during the copy ends at 1M.
- SIGTERM gives status 143 and only the 384 KiB written.
- A failed write gives status 255 and takes nothing.
- A hole written over 128K of existing bytes reserves nothing beyond those bytes.

Pipes that cannot be resized, missing perl, and non-ext4 scratch directories skip rather than fail.